Photon-tracing absorption tallies treat an RPV surface like a plain diffuse one: they take one minus the stored reflectance, whatever the incidence angle. An RPV material's albedo depends on the angle of arrival. Grid, medium and leaf absorption should use the albedo at the photon's actual incidence, so absorbed energy is consistent with what the surface reflects.

Today `tally_leaf_absorption` in this file takes only `back_face` and calls `absorbed_fraction` with it. It clamps the result at zero and scales it by the photon weight. `absorbed_fraction` returns `1 - params[i]` for both Diffuse and RPV materials, so an RPV leaf absorbs the same share at grazing and at normal incidence. The fix is for `absorbed_fraction` to take the cosine `mu_o` and use `rpv_albedo` for RPV. That means every caller must know which way the photon arrives. Here I pass the whole `LeafNormalSample` and the travel direction, and let the shared `leaf_absorbed_fraction` form `dot(leaf.normal, -direction)` and do the clamp. The CPU and GPU paths then compute the leaf cosine in one place instead of each call site doing it by hand.

The callers pass `path.direction` before the leaf scatter changes it. The surface tallies elsewhere get the arrival direction or `wo.z` too. A test should confirm that Diffuse absorption is unchanged. It should also check that RPV absorption matches `1 - rpv_albedo` at several incidence cosines, for leaves met from either side.